When the daemon cannot open or lock the "<socket>.lock" file, the failure surfaces as a bare OS error that names neither the lock file nor the socket. A symbolic link in the lock file's place gives only a cryptic loop error. The open can also hang if something other than a regular file sits at that path. Errors should say which lock file and which socket are involved, and a link should be called a link. Opening must never block, so operators can see why a daemon refused to start.

Right now `bind_socket` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, calls `check_own_file` and `fchmod` to 0600, then tries the exclusive lock. The open and `fchmod` failures go through `throw_last_os_error`, so the user sees only an errno message with no path. A symlink shows up as ELOOP with no explanation. Without `O_NONBLOCK`, opening a FIFO planted at that path can hang. I'm moving the open into a shared `open_lock_file` helper that adds `O_NONBLOCK` and `O_NOCTTY`. The helper names the lock file in its error and lstats on ELOOP to say "is a symbolic link, which is never followed". I'm not adding wording inline in `bind_socket` because other lock-file users probably want the same messages.

In `bind_socket` the nesting matters. Failures of `fchmod` or `try_lock_exclusive` get the context "cannot take the lock on <lock>". Everything else gets "cannot lock socket <socket>" on the outside. `NotOwnedError` from `check_own_file` is rethrown untouched, because it already says who owns what and must keep its type. A busy lock is not an exception: `taken` stays false, and the existing "already starting or running" message still comes after the try block. A test should cover a symlink at the lock path, a FIFO at the lock path returning promptly, and a lock file another user owns still yielding `NotOwnedError`.